When a phone mirrors its notifications to the desktop, each one appears with no picture of the app that sent it, so WhatsApp, the bank and everything else look the same. The phone can already send an app's icon as a message carrying the package name and a base64 PNG. The desktop should keep that icon as its own file and attach it to that app's later notifications, so people can tell at a glance which app is speaking.

Today the end-to-end companion test walks through posting, replying, removal and one-time codes, and a message of type "icon" carrying a "pkg" and a base64 "png" probably gets ignored. Notifications reach the desktop server without an "image-path" hint, so the desktop shows no app picture. The bridge needs to decode the PNG, write it under the working folder, remember which package it belongs to, and set that file as the image hint on that package's later notifications.

I'd rather write the icon to a file than pass raw image data in the hint. A file path is cheap to reuse for every later notification from the same app. The test expects the file at "vlt-icons/com.whatsapp.png" inside the test folder. The bridge keeps its own copy instead of pointing at anything the phone owns, and it needs an iconFiles() accessor mapping package to path so the test can check that record. Edge cases to handle: a malformed or non-PNG payload should probably be dropped rather than written, and a new icon for the same package should replace the old file. The icon does not show up retroactively on notifications already posted. Only later ones carry it. When the phone leaves, the icon files probably need cleaning up too. That still needs a look.

The test should build a small real PNG with QImage and QBuffer, send it as an icon, then post one more WhatsApp notification. It should check that the fourth notification has a non-empty "image-path", that QImage can load that path, and that iconFiles() records the expected path. Because this adds one notification, the later 2FA step now waits for six notifications and reads its summary from index 4 instead of index 3.